Publishing a release has several rough edges. Published files keep their source's mode and the umask, so the web server's unprivileged workers may not be able to read them. An archive the launcher cannot unpack, an application archive without its executable, or overlapping destinations are only found once clients fail. A `.tgz` earlier file is not found for a `.tar.gz` component. Large files run silently. A missing `--previous` folder passes unnoticed. A directory can be re-signed with a different key by mistake. Options cannot be written as `--option=VALUE`. There is no way to check a published directory as a launcher would. All of these should be caught or fixed at publish time, before anything is written.

Today `put_file` creates the parent folders and calls `fs::copy_file`. That keeps whatever mode the source had, filtered by the umask. `write_atomically` sets no mode at all. So a private source file or a strict umask gives files and folders the web server cannot read. The launcher's installer reads an archive only inside `make_deltas`, and only when `--previous` and a delta depth are given. Any other archive goes out unread. `read_facts` says "is not a regular file" both for a directory and for a path that does not exist, and those two cases need different fixes.

I'll move the unpacking ahead of the deltas. The scratch directory is then created for every component, not only when deltas are made. Each archive is unpacked into `scratch / id / "new"`, and `make_deltas` already uses that path as `work / "new"`, so it can reuse the tree instead of unpacking a second time. The tree is then checked for the executable the launcher starts. After the loop, the destinations are checked so none equals or contains another. All of this runs before the copy loop, so a refused release still writes nothing. Content warnings are collected and reported next to the launch-target warnings. For files of 32 MiB and up, a new `progress` callback on `Release` reports the unpacking and each delta as it starts.

The lookup of earlier files changes from one name to a set of names. For `.tgz` or `.tar.gz` both spellings count, since the installer unpacks them alike. When nothing earlier is found, I add a line saying so rather than staying silent. A `--previous` that is not a directory is refused up front. The delta calls also get the chunked mode and a frame cache in scratch, which that module now provides.

For permissions I set modes explicitly instead of changing the umask. The umask is process-wide, and it would still not override a source file's own restrictive mode. Copies now carry the URL relative to `out`, which lets `put_file` walk the URL's parent steps and give each folder below `out` mode 0755 without touching `out` itself. Files get 0644. The launcher binary gets 0755, matched by comparing against its recorded URL. Delta copies must change the same way, from `out / delta_url` to the bare URL. In `write_atomically` the chmod error is ignored, because the rename has already happened by then.

On signing, I refuse a public key file given where the private key belongs. I also refuse a key that differs from the one recorded in `out`, unless `--rotate-key` is given. After a successful sign I write the public key record. `--rotate-key` without `--signing-key` is a usage error. On parsing, one helper, `option_value`, handles both `--opt=value` and the separate-argument form. If the next argument is itself an option name, the value is taken as missing, which catches `--previous --component`. When no OUTPUT_DIR is left and the last argument was eaten as an option's value, the error names that option. I'll also add `--version` and a `verify DIR --public-key KEY` subcommand, and update the help to match.

The tests now need real archives: a zip holding the app executable and a tar.gz holding `bin/java`. Tests should pin down these behaviours:
- Modes are 0644 and 0755 even under a source mode of 0600 or a 077 umask.
- Folders below `out` are 0755.
- A missing file says it does not exist.
- A `.tgz` earlier file yields a delta for a `.tar.gz` component.
- An app archive without its executable, or overlapping destinations, is refused with `out` left untouched.
- A wrong signing key is refused and accepted with `--rotate-key`.
- `--opt=value` parses, and the new usage messages read as intended.